Read-back verification of a converted archive trusts too much from content it has already checked. When several fragments or one-fragment resources share one replacement, a later one is accepted without decoding if its packed bytes match. A damaged record can still declare a different compression code or decoded size, or a different type or fragment position whose payload goes to a different validator. That damage goes unnoticed. Each record should be decoded and validated unless it would really produce the same result. Also, when a check fails, a file that cannot be read whole should report that failure first, unless the run was cancelled.

Today `ReadBackHash::add` decodes a fragment only when it is unreplaced, or when its replacement's packed bytes differ from `last_replacement_`. Otherwise it feeds the previous `last_.view` into the hash again. `CheckedReplacements` keys a one-fragment resource's digest only by the replacement's packed-bytes pointer and the record's decoded size. Both rely on the claim that every fragment stored from one replacement carries the same compression code. The comparisons only ensure that the packed bytes are the same. The codec, and for the shared digest the type name and version, come from the record read back, and damage can change them. A fragment whose record says another codec would decode differently, or fail to decode, yet we reuse the old content. A resource of another type name or version would be validated by another adapter, yet we take the digest a different adapter approved.

For the cross-resource cache I will widen the key to a struct holding the packed pointer, decoded size, codec, type name and type version, with a defaulted `operator<=>` so the map still orders it. A record that differs in any of these simply misses the cache and is decoded and validated as it stands. I considered re-validating on a hit instead, but a miss is simpler and decoding is exactly what finds the damage.

Within one resource, the reuse test moves into a `decodes_as_last` predicate. It requires the same replacement pointer, and also the same codec and decoded size as the fragment decoded last. For that I need `last_index_`, set when a decode completes. The type name and version are the entry's, so they cannot differ inside one resource. The fragment index can differ, though, and adapters are chosen partly by index: some formats are routed only as a resource's first fragment. So on reuse I compare `route_number` for j and for `last_index_`. If the routes differ, I run `validate_payload` on the kept view at index j. TSMD payloads skip this, since `is_tsmd_payload` content is handled the same way at any position.

`decode_read_back` also needs to clear `last_replacement_` when it starts. It resets `last_` and may return early when the shared digest is already known, or fail part-way, so a stale pointer could otherwise pair a new fragment with an empty or foreign view.

The second problem is ordering. `verify_output` starts the following digest and then checks resources, returning the first check failure straight away. If the file cannot be read whole, a resource check may trip over that and report a symptom rather than the read failure. I will gather the head read, the parse, the count check and `check_all_resources` into one `check_read_back` returning a `Status`. On failure, and unless `progress.cancelled()`, I wait on `output_md5` and return its error if it has one, then the check's error. Cancellation must not wait for the rest of the file. The `n` local moves into the helper, and the stage count takes `archive.entries.size()` directly.

Tests should pin down the exact number of resources that passed before each damage case fails, with one worker taking them in order, not just a bound. They should cover a truncated file reporting "Truncated binary data", a one-fragment resource whose record's codec or type was altered while another resource checked the same content, and a shared replacement at another fragment index routed to another adapter.